The room's textured walls are drawn through the textured-mesh pass, but the shader that lights them by world position gets too little from it. It is not sent the model matrix, the light's position or the mesh's normals, so the walls cannot be lit correctly. The pass should supply all three, with the light fixed at the room's centre, the origin, whatever the program held before. Programs that lack these names should still draw, with a warning.

Right now drawTexturedMesh calls beginMeshPass, binds the texture as "wallTexture" on unit 0 and enables positions and, when the mesh has them, texCoord. It ends with endMeshPass(position, -1), so it never touches normals. A shader that lights by world position needs "mMatrix" to turn positions and normals into world space, "lightPosition", and the normal attribute. None of these are sent. The light is always at the origin, so I will set lightPosition to (0,0,0) on every draw instead of trusting a value the program may already hold. I look the uniform up myself and warn with "lightPosition not found" when it is missing, because no helper sets a vec3. For the matrix I use program.setMatrix, and for normals I use enableNormals. Passing the result to endMeshPass lets the normal array be disabled the same way the solid-colour path does it. I will also put a checkGLError before the texCoord pointer so any earlier error is reported at that point.

Unlit programs must keep drawing. The test should check that each missing name gets its own warning: the mMatrix message, lightPosition and the normal attribute. A probe shader should be given a light preset at (9,9,9) and a model translated 0.25 along x. It should then read back a colour that matches a light at the origin and a normal of z 1, with no warnings. The header comment needs updating too.